Several test files each carry their own near-identical log-capturing helper, which installs a log sink, initialises the translator, and fails the test on level-0 lines. The web-export tests have one too. In the failure test it simply switches all level-0 checking off, so any unrelated error line logged during those failure cases goes unnoticed. I want these tests on one shared way of capturing log lines. The failure test should name exactly which level-0 lines it expects and still fail on anything else, so that a new error line cannot slip through unseen.

Today the local LogCapture initialises the global translator if needed and installs a sink at level 4 that records every level-0 line into `errors`. It adds a failure unless `bExpectErrors` is set, and its destructor restores the previous sink. The failure test sets `bExpectErrors = true` for its whole body, which accepts every level-0 line. The test really expects only the export's own error line, prefixed "TImageSubstancePaint.ExportForWeb: ", and, in the zero-size case, "Zoom too small". Other test files carry copies of the same sink plumbing with small variations.

The shared capture already covers sink installation and the failure guard, so I derive LogCapture from qvtest::TLogCapture, built with Plain and level 4. What this file needs on top is the list of level-0 texts, so I add an Errors() method that filters the stored lines by `iLevel == 0` and returns their `sText`. I prefer this to keeping a separate list in a callback, because one record of lines is less to keep in step. The maintenance helper already filters the same way. In the failure test I replace the blanket flag with two qvtest::ExpectLevel0 calls and replace `errors.clear()` with Clear() before each case. The assertion stays the same: the joined errors must contain the prefix followed by `r.sError`.

Some things still need a look. I should confirm that ExpectLevel0 matches by prefix, as the maintenance comment says, and not by exact text. If it is exact, the "ExportForWeb: " expectation would not cover the varying messages. I should also check that Clear() really empties the lines Errors() reads, that the shared base still initialises the translator as the old constructor did, and that the expectations end with the test so they do not carry into the next one. Whether the zero-size line starts with "Zoom too small" on its own, or only appears inside the export line, is probably the former, but I should verify it.

The test should pin down three things. Each failure case logs its error with the export prefix. The zero-size case may also produce the zoom line. Any other level-0 line during these cases fails the test, which the old flag let pass.